The directory-search benchmark reports each listing against only one floor. Most cases get x_readdir, but the first-listing case gets only x_readdir_stat, so it cannot be set beside the others on the same scale. It should report x_readdir like every other case, and also, alongside it, its time over readdir plus a stat of each name, which is the least any listing that reads every file's size and date can cost. The comments also describe a directory that is still being filled as "always reread", which no longer matches how the listing cache treats it.

Today `Measure` takes a `floor_with_stat` flag and measures a single floor: `FloorSeconds(path, floor_with_stat)`. It then writes one counter, named either `x_readdir_stat` or `x_readdir` depending on that flag. `BM_DosListingFirst` passes true, so its row has no `x_readdir` at all. Its comment says its own floor is readdir plus a stat of each file. The effect is that the first listing, the most expensive case, is the one case that cannot be compared with the cached listings against plain readdir. The stat-based ratio is still worth keeping, because it shows how close we come to the least a detail-reading listing can cost.

I will rename the flag to `also_stat_floor` to make its meaning plain. `Measure` will always compute the plain readdir floor and always report `x_readdir`. Only when the flag is set will it also compute `FloorSeconds(path, true)` and report `x_readdir_stat`. I will compute `per_listing` once and divide it by each floor. I considered always computing both floors, but the stat floor costs a stat per file on every run, and for listings that never touch file details it means nothing. Keeping it optional avoids both problems. It also means the stat counter is set only when its floor was actually measured, so there is no division by a zero placeholder. `FloorSeconds` keeps its `(path, bool)` form, so it needs no change.

The comments need updating too. The top-of-file comment should explain both counters: `x_readdir` measured against the names alone, and `x_readdir_stat` for listings that must read every file's size and date. The `BM_DosListingFirst` comment should say why a stat floor applies, namely that each returned entry's size and date need a stat, instead of calling it "its own floor". The `BenchDirectory` note is also out of date. A directory that has not settled now has its names read again to confirm the listing, rather than being thrown away and reread wholesale. That matches the new confirm-by-rereading-names behaviour in the listing code.

There is no unit test for a benchmark. What I will check is the output: every case's row carries `x_readdir`, and `BM_DosListingFirst` (the case that passes true) also carries `x_readdir_stat`. The complexity (BigO) reporting through `SetComplexityN` is unchanged.